The stream's data pattern, where each word is its place in the overall stream, has no direct check of its own. It is only exercised indirectly through the simulated board's stream tests. It needs a focused test that confirms the count is right across block lengths and across the 2^32 wrap, and that nothing past the block is touched. A regression in the filler should fail there and not surface as a vague stream mismatch.

The existing SimStream tests drive the whole board: firmware, DMA, host calls, and closes that end a running stream. They probably only notice a wrong data word as some downstream mismatch. I want the word filler declared in stream.h, streamWordCount, tested on its own. Its contract is that word i of a block equals the number of words before it plus i, truncated to 32 bits, and that it writes exactly count words. A plain TEST with no fixture is enough, since no board is needed. It only needs stream.h included alongside qal.h.

The edge cases worth pinning are where the running count sits and how long the block is. For the count I use zero and small values, values just below and at 0xFFFFFFFF so the block crosses the wrap mid-way, and values above 2^32 where the high bits must be dropped. For length I use zero, odd sizes around 4 and 8 in case the filler unrolls or vectorises, 31, and 1024 and 1027. I pad the buffer with two sentinel words and check that they survive, which catches overruns. A scoped trace records each combination so that a failure names it.